Effect-based materials ignore the fog mode that the device is set to. The fixed-function path fogs a surface by depth in linear, exponential or squared-exponential mode, but the shaders get no mode at all. Fogged scenes drawn with effect materials should blend towards the fog colour by depth just as the fixed-function path does, in every mode, and stay unfogged while the device's fog is off.

Today upload_fog reads the device's fog state and sends the shaders only the fog colour. Its alpha is zeroed when device_fog_on is false. Nothing tells a shader which formula to use, so it cannot pick linear, exponential or squared-exponential fog the way the device does. I want to add a "g_fog.m_mode" entry to EffectParameterTable::kNames, give it a kFogMode handle, and upload an int32 mode beside the colour. The mode comes from D3DRS_FOGTABLEMODE, which the fog node sets, or from D3DRS_FOGVERTEXMODE when the table mode is none. That way the shader follows the device rather than a copy of the fog node's settings.

The value must be 0 when device_fog_on is false. It must also be 0 when the chosen mode is above D3DFOG_LINEAR, so a shader never meets a mode it does not handle. The shader files need a matching m_mode field and a per-pixel formula for each mode, probably a change still to check. A golden-pixel test should draw a floor reaching far past the fog end and check each row against the fog formula for linear, exponential and squared-exponential modes. It should do this for the fixed-function path and for each effect material.